When a headset drops out of a playing team or runs low on battery during a game, the operator's alert names only the headset's number. It says nothing about which team is affected, so the operator has to look the headset up to find the team. A lost headset's row can also vanish from the device list before its alert is raised. Alerts should name the team as it is shown on the team card, and a lost headset should stay visible until its alert is raised.

Right now `PlayingTeamOf` returns only a team id string, with an empty string meaning "not playing". The alert text in `OnDeviceStatusUpdate` and `OnDeviceDisconnected` carries only the formatted sequence number, and the team id goes only into the log line. `Watch` takes just the `IHmdDeviceService`. It connects that service's disconnect signal queued, so the monitor hears of a drop on its own thread. That happens independently of whatever the device list does with the headset's row, and the list may already have dropped the row by the time the alert comes up.

To show the team's displayed name I need the team card, not just its id. So `PlayingTeamOf` should return a `const TeamItemViewModel*`, with null meaning "plays in no team". Callers then test the pointer instead of an empty string, and the user-facing text uses `ShownTeamName()`. The log line keeps the stable `Id()`, so the warning text stays grep-able and the existing warning assertions hold. Because the name is captured into the translated-alert lambda, it reflects the name at the moment the alert is raised.

For departures, I'll follow the device list's `HeadsetLeft` instead of the service's raw disconnect. `Watch` therefore needs a `DeviceListViewModel&`. This connection must be direct, because the list waits for the alert before dropping rows that have none. The status-report connection stays queued. The simulator test fixture has to pass the panel's device list. Its expected toast strings should include the team's shown name for both the low-battery alert and the lost-headset alert, while the warning line still names `team-1`.